Cut and paste in the edit control are not exception-proof in the same way. If copying or replacing the selection fails during a cut, the cut's undo group is never closed, so the undo log is left in an inconsistent state and later edits may merge into it. Paste handles this with a hand-written try/catch that repeats its cleanup. Cut, paste and copy should always leave the undo grouping and the redraw flag as they found them, whether they succeed or throw. They should also read the selection the same way the rest of the control does.

Today `DoCut` opens `kGroupCut`, calls `DoCopy` and `DoReplaceSel`, and only then calls `CloseGroup`. An exception from either call skips the close. `DoPaste` avoids that with a try/catch that closes `kGroupPaste`, restores `redraw_` and rethrows, but the same two cleanup steps are written again after the try. So the cleanup is duplicated, and it is easy to get wrong, as cut shows. Copy, cut and paste also read the selection straight from `anchor_` and `caret_`, copy working out the bounds with min/max, while the rest of the control is moving to a single `sel_` value with `Start()`, `End()`, `Empty()`, `Anchor()` and `Caret()`.

I'll use one scope guard, `TRollback`, that runs its cleanup however the scope exits. In cut it closes the group right after it opens. In paste I wrap the redraw switch, the group and the stream replace in their own block, so the guard closes the group and then restores `redraw_` before `ScrollCaretIntoView`, `UpdateScrollBars` and `Change` run, the same order as now. Paste now sets `redraw_` to false unconditionally rather than only when it was on. That gives the same result, and the guard puts back the saved value either way. The selection reads become `sel_.Start()`/`End()` in copy, `sel_.Empty()` in cut and `sel_.Anchor()`/`Caret()` for `MarkSelectionRows`.

Tests should check that a normal cut and a normal paste each undo as one step. They should also cover a cut whose copy or replace throws: the group must still be closed, and a following edit must undo on its own. A paste that throws mid-replace must leave the group closed and `redraw_` at its earlier value. Copying an empty selection must still leave the clipboard untouched.